Two functions decode the same fixed block header in this file. Measure sizes up a block from its head, and Parse decodes the whole block. Each carries its own copy of the magic and version check and its own hand-written byte offsets for the header fields. If either copy drifts, for example through a wrong offset or a forgotten check, the two would disagree about what a valid header is and what it says. I want the header read in exactly one place. Both callers should keep accepting and rejecting exactly the blocks they accept and reject today.

Right now Measure and Parse each open with the same guard. It rejects a null pointer, a size below HeaderBytes, a mismatched Magic, or a version word at offset 4 that differs from Version. Each then pulls quint32 fields with get at fixed offsets: the count at 8, type bytes at 12, reason bytes at 16, refused at 20, document at 24 and held at 28. Measure reads only four of these and skips refused and held. Parse reads all six. The duplication is the whole problem. Nothing is broken yet, but the offsets live in two places and must be kept in step by hand.

I'll add a small Header struct whose fields default to zero, and a readHeader function. It runs the existing guard and, only on success, fills the struct from the same six offsets. Both callers then test its return value. I could have folded the MaxCount, MaxTypeBytes and MaxReasonBytes limits into readHeader as well. But Parse checks those limits together with refused > 1 and its page-specific conditions, and the shared reader should only say what the header claims. So the limits stay with the callers. Measure checks them in the same condition that tests readHeader's result, and Parse keeps its existing combined check. I'll keep the local const names count, typeBytes and so on, copied from the struct, so the rest of each function reads as before and the tableEnd arithmetic and later checks are untouched.

The edge cases are the ones the old guard covered. A null pointer or a short buffer must fail before any field is read. readHeader tests data and size first, so the short-circuit order is preserved. A header with the right magic but the wrong version must still fail. On failure Measure still returns a default Layout and Parse still returns nullptr. Parse also still clears the reason before the check. Measure now reads refused and held too, which costs nothing since the size is already known to be at least HeaderBytes. Other callers that read the header by hand elsewhere in the file probably deserve a look, since they would now be better off using readHeader.

A test should pin down behaviour equality. Take a valid block, one with a bad magic, one with a bad version, one shorter than HeaderBytes, and ones whose count, type bytes or reason bytes exceed their limits. For each, Measure should give the same layout as before and Parse the same result. Round-tripping a well-formed block through both functions should still agree on count and document.